When a start finds the home's lock taken, it can name the wrong program. The lock file may still hold the pid of a program that has ended, while the real holder has just taken the lock and not yet written its pid, or is another process holding a shared lock. Separately, if a running program's lock file is removed or replaced under it, the home looks free: "/S" cannot find the program and waiting for its end does not wait. A start should name only a living holder, and the home's claim should keep such a program found, waitable and stoppable.

Today a start that fails to take the lock reports a holder, and that holder probably comes from the pid written in the lock file. This breaks in two cases. A program that has just won the exclusive lock has not written its pid yet, so the file still names the program before it, which may be long gone. A process holding a shared lock never writes a pid at all. In both cases the message points at a dead process. Since the lock file is readable to the home's group, the shared-lock case can really happen and deserves its own refusal that names the process actually holding it.

The second gap is the lock file's identity. If the file is unlinked, or an operator renames another file over it, the running program still holds a lock, but on an inode nobody else can reach. Anything that checks the path sees a free home. The data folder's claim, lock-owner-id, is the second anchor. The program takes it right after the lock, and the start path refuses when the claim is held even though the lock was won. I still need to check that HomeHeldByAnotherProcess, WaitForHomeProgramEnd, FindHomeProgram and StopHomeProgram all fall back to the claim when the lock file is not held, rather than treating a missing or foreign file as no program. The message text comes from the holder helpers (ProcessText with the uid, and a wording for a process in another pid namespace), so the test should match only the stable piece: "held with a shared lock by the process <pid>".

For the first test I want a pid that is certainly dead. Forking a child that exits at once and reaping it gives one, which I write into the lock file. I set the file to 0640 so a helper can open it read-only, and a TChild then takes either LOCK_EX or LOCK_SH with LOCK_NB. A start with a 100 ms acquire must fail, and must never report the ended pid. For the exclusive case it names the helper with an empty error. For the shared case the error carries the helper's pid. A table of cases with SCOPED_TRACE keeps both variants together, and removing the data folder between cases keeps them independent.

For the second test the child program takes a static THomeLock, so the lock outlives the lambda, plus an exclusive flock on lock-owner-id. The parent then either removes the lock file or renames a notes file over it. After that, the test asserts the following. The home still counts as held by another process. A 100 ms wait for the program's end returns false. FindHomeProgram returns the child's pid with no error. StopHomeProgram reports kStopped, and the child ends by SIGTERM. Once it has ended, the home is no longer held.

One edge is pid reuse: a reaped pid could be reused within the test's short window, but that is unlikely. Another is that the claim must be released when the program ends, or the final check would fail. The rest of the work sits in the lock and claim code and in the program's start path, which refuses with exit code 2 when the claim is held.